When a push finishes faster than a millisecond, the summary line reports a transfer rate equal to the byte count divided by 1024, as if the transfer had taken a full second. Short transfers also get a coarse, jumpy rate. The reported KB/s should match the real elapsed time, even for very fast local pushes, while the summary keeps its current format.

At the end of `push`, the elapsed time since `started` is truncated to whole milliseconds. The rate is `total * 1000 / 1024 / ms` when `ms` is positive. When `ms` is zero, it falls back to `total / 1024`, which in effect treats a sub-millisecond push as taking one second. Even above that threshold, millisecond truncation makes the rate wrong by a large factor for transfers of a few milliseconds. The fix is to measure in microseconds, compute `total * 1000000 / 1024 / us`, and clamp `us` to at least 1 so there is no division by zero and no special fallback branch.

The printed time keeps its seconds-and-three-digits form. Seconds become `us / 1000000` and the fractional part becomes `us / 1000 % 1000`, so a sub-millisecond push prints 0.000s but a realistic rate. With the larger multiplier, the product overflows sooner than before, but only at totals of terabytes, so I accept it. A test should push a tiny file and check that the rate is no longer `total / 1024`, and that the time field still has exactly three fractional digits.